The web music player always fetches its playlist from the fixed package server, not from the club the user has configured. It should use the club's own playlist page, which is only known once the settings are read. Until that page is known, loading the playlist should fail cleanly rather than hit a default host.

Today WebMusicPlayer keeps a site_ address. LoadPlaylist resolves kPlaylistPath against it, and the song folder comes from resolving kMusicFolderPath. MainWindow builds the player with kPackageServer before the settings are read, so the club address can never reach it. I'll store the playlist page itself as page_, let the constructor's site default to empty, and add SetPlaylistPage and PlaylistPage so the window can hand over the club's playlist address later. The songs then lie in the page's own folder, found by stripping the filename and query, so the music folder path no longer matters.

A caller that still passes a site gets kPlaylistPath appended after trailing slashes are trimmed. If page_ is empty or invalid, LoadPlaylist should set loaded_ and emit playlistLoaded(false) without making a request. Tests should pin the folder derivation, the trimmed-slash path join, and the early failure on an empty page.